The round-trip fuzz harness only checks that whatever decodes also re-encodes and round-trips. It never checks that the structural decodability check and the field scanner agree with the decoder. A quiet divergence there could let the upload queue or the field rewriters mishandle messages the decoder accepts. The fuzzer should catch such disagreements.

Today round_trip builds a message with C::initWithBuffer. When that fails it returns. Otherwise it re-encodes through protoBuffer and checks the bytes decode back the same. NANOIsDecodable and NANOScanFields are meant to follow the decoder's rules: keys and lengths as 32-bit varints of at most ten bytes, with zero padding or sign extension past bit 31 allowed, and varint values of any length. Nothing in the fuzzer holds them to that, so a divergence would only show up in the hand-picked unit cases.

I'll add two traps in round_trip before the early return. The first fires if NANOIsDecodable(C::type(), data) differs from whether the decoder produced a message. The second fires if a decoded message fails NANOScanFields. The scan knows no type, so it may accept bytes that no type decodes. That is why the implication runs only one way. The harness needs the encoded_fields header, and the file comment should say what is now checked.